Passing an IPv6 address in brackets to --service-host, for example "[::1]:8642" or "https://[::1]:8643", is rejected as an invalid host. IPv6 literals should be accepted wherever a host can be given, and a malformed bracket should still be refused with the usual --service-host message.

The command-line check for --service-host strips an optional "http://" or "https://". It then cuts the port at the last colon. ValidHost refuses any host that contains a colon, so a bracketed IPv6 literal can never pass. The same refusal applies to the site host. I want one ValidHost(value, withPort) that takes the scheme and splits the authority with the shared URL helpers, TakeScheme and SplitAuthority, which the HTTP client now uses too. That way brackets are understood in exactly one place, and I don't have to add another special case around lastIndexOf.

The tests should pin down three cases. "[::1]:8642" alone should be accepted. "https://[::1]:8643" should be accepted together with a bracketed IPv6 proxy URL. An accepted option means the program goes on and fails later with exit 1 on "no display". An unclosed "[::1:8642" should fail with exit 2 and the message "Invalid --service-host, expected [https://]HOST[:PORT]: [::1:8642". The proxy parser probably needs to be checked for bracket handling as well.